The OBS and Relvo tally sources are not built in yet. Picking either one leaves the desk stuck on "Connecting…" and nothing follows. Both should actually run the way vMix and ATEM do, so that operators see a real status and real tally states.

Once these sources start reporting right away, the tally tests must stay reliable. Today they assume a fixed order and count of status messages after a restart, and the first message can now arrive in a different order.

At present make_tally_source_task falls through to std::nullopt for Obs and Relvo, so the hub publishes "Connecting…" and never anything else. Several tests depend on that. The command tests use OBS as a kind that opens no socket and expect exactly one "Connecting…" text. The ATEM failure test expects "Connecting…" to always head the emitted statuses.

I am wiring in run_obs_tally, which takes the password and timings.obs, and run_relvo_tally, which gets no host when the host is empty. After that, a source's first report can overtake the restart's "Connecting…" on its way out. The ordering now depends on timing, so I won't assert it.

In the ATEM StatusTexts test I will strip a leading "Connecting…" from rig.emitted() before comparing. Each case then lists only what follows: "Bad ATEM port", the IPv4 sequence, and handshaking followed by refused. The wait condition uses the same filtered count. I won't require "Connecting…" to be present, because it is dropped when the source's first report overtakes it.

The command and show tests still need OBS to stay off the network. Using a host containing "/" ends the source at once with "Bad OBS address", with no look-up. Those tests should wait for that status with eventually, accept either text in the history, and compare counts against a recorded size rather than 1.